The software rasterizer's shade stage is a bottleneck on textured triangles. Every pixel runs the bilinear filter and the texture blend one channel at a time in scalar integer code, so filtered, modulated surfaces cost far more than they should. On x86 builds with SSE2, textured chunks should shade noticeably faster. The output must stay bit-for-bit identical to today's, including colour keying, NaN texture coordinates and edge clamping. Builds without SSE2, and chunks that need colour clamping, must keep working exactly as they do now.

Today ShadeStage does two things. It first fills s.u and s.v in a loop the compiler can vectorise, dividing by q when the mapping is perspective. Then it walks the chunk one pixel at a time. Colours are carried as int64 16.16 values stepped along the chunk and clamped to 0..255. Texels are fetched nearest or bilinear, each channel is blended with Mul8, and the result is packed into s.argb. The coordinate loop vectorises, but the per-pixel part does not. That part is three interpolations per channel for the filter plus four Mul8 divisions, all in scalar arithmetic.

My plan is to keep that per-pixel code intact as ShadeScalar and add an SSE2 path for textured chunks. The SSE2 path puts a pixel's four channels in 16-bit lanes. Mul8's (x + 127) / 255 becomes shifts: add 127, then add the sum's high byte and 1, then shift right by 8. That is exact when x is a product of two values of at most 255, and nothing overflows a 16-bit lane. The bilinear interpolation (a·(256−f) + b·f) >> 8 also fits in 16 bits, at most 255·256. The filter's coordinate work, meaning the scale, the half-texel offset, the clamp to −1..fw, floor, weights and clamped neighbour indices, runs four pixels at a time into small aligned arrays. I need to hold these steps against the scalar filter line by line so that each yields the same integers. I won't rely on the autovectoriser here because the texel gathers defeat it. SSE2 alone avoids needing runtime dispatch on x86-64.

The catch is colour range. The SIMD path keeps vertex colours in 32-bit lanes with no clamping. So it may only run when every channel stays inside 0..255 from the first pixel to the last. The values are linear along the chunk, so checking the two ends is enough. Copy ignores the vertex colour, so it always qualifies. Any other chunk falls back to ShadeScalar, and so does every chunk without a texture.

Several edge cases need care. Lanes past n are read four at a time, so s.u and s.v must be 16-byte aligned and the tail zeroed up to a multiple of 4. A NaN coordinate has to clear the pixel's mask, as the scalar path's float clamp implies it should. I test for NaN before the min/max, because min/max would quietly turn it into a number. Keyed bilinear textures still test the key on the nearest texel so that keyed edges don't move. Modulate must keep the texel's own alpha rather than the product. Masked pixels are skipped, but the colour still steps every iteration so later pixels stay in sync.

Beyond this function, the Scratch layout gains alignment. The SSE2 header is included only under __SSE2__, and everything new stays inside that guard so other builds compile exactly the old code. The dispatch decision belongs in ShadeStage after the coordinates are computed, since both paths read s.u and s.v.

A test should render the same chunks through both paths and compare s.argb and s.mask exactly. It should cover Copy, Modulate and the other blend modes, nearest and bilinear filtering, and keyed and unkeyed textures. It also needs coordinates at and beyond the texture edges, negative coordinates, NaN, chunk lengths not divisible by 4, and colours at 0 and at 255. Separately, chunks whose colours run out of range must take the scalar path and produce clamped results.